Tabbing through the drawing index strip stops on every swatch, so keyboard users must press Tab once per colour index just to get past it. The strip should be a single Tab stop, the current index's swatch, with the arrow keys moving along it and changing the current index.

Right now each swatch is a plain QToolButton, and nothing in DrawingIndexStrip changes its focus policy. As far as I know, Qt's default for a tool button is Tab focus, so every swatch in the strip is its own Tab stop. I want a roving tab stop: exactly one swatch gets Qt::TabFocus and all the others get Qt::NoFocus. An updateTabStop helper does this, called from the constructor once the current swatch is checked, and from setCurrentIndex after current changes. I prefer this to making the strip widget itself focusable. That route would mean painting my own focus and would lose the per-swatch accessible names that screen readers announce.

The helper picks the swatch that has focus, if there is one, and otherwise the current index's swatch. Otherwise a setCurrentIndex call from elsewhere could take the focus policy away from the very button holding focus. The arrow-key side probably needs its own key handling that moves focus and calls setCurrentIndex, and I still need to check where that belongs. The header comment should describe the new behaviour. Tests should check that after construction only swatch(current) has TabFocus, that after setCurrentIndex(n) only swatch n has it, and that a focused swatch stays the Tab stop.